When no child process can be made to try a damaged workbook first, or when the child's end cannot be learnt, the check currently says "fine" and the file is opened untried. That defeats the point of the isolation. An unseen verdict should fail. A failure to fork should refuse the open with a clear reason, and opening should work again once processes can be made.

Today succeedsInChild answers true in two cases where nothing was checked: when no child can be made, and when the child's end was collected elsewhere. The second is the worse one. An unknown result counts as a pass, so a workbook that might crash or hang the process is opened anyway. I want true only when the child was seen to end on its own with trial returning true. If the end was collected elsewhere, or waiting on the child failed, the answer is false.

Fork failure is different. There is no verdict at all, and returning false would wrongly call the file damaged. So I retry a few times and then raise a LegacyError. It is an error, not a fault, and it should carry the system reason. Callers such as the OLE DB open path probably need to turn that error into a refusal message. The test forces fork to fail and checks three things: the refusal mentions EAGAIN's text, the connection stays closed, and a later open succeeds.